When a template carries a bad value, the property conversion code throws its own internal fault, and the caller catches it only to wrap it and raise it again. Each fault therefore costs two unwindings. A bad value should be reported once, still naming the object and property, with the same messages as now. Nothing tests faults inside Parameters collection items: an unknown item property and an invalid DataType. Both should be reported while the rest of the template still loads.

Right now `VariantOf` and `CollectionVariant` signal a misfit by throwing `PropertyFault`, either through the `[[noreturn]] InvalidValue()` helper or directly when `FindProperty(ParameterItemClass, ...)` finds nothing. `ApplyProperties` catches that and turns it into the wrapped "Error reading X: reason" message. I'll make both functions return `std::optional<QVariant>` and write the reason into a `QString &fault` out parameter, so `ApplyProperties` can raise the fault a single time. The recursion matters most. `CollectionVariant` calls `VariantOf` for each item property, and it has to pass an empty result straight up rather than insert it into the map. A Nil collection still yields an empty list, and every return that used to be a bare `QVariantList` or `return items` should be spelled out as an explicit `QVariant(...)` when it goes into the optional. `ApplyProperties`, and any other caller of `VariantOf`, still need a look so they check the optional and build the same wrapped text as before.

In the tests I want the two parameter-item paths pinned down through the existing faulty-blocks table. An item with `Colour = 5` should give "Error reading Parameters: Property Colour does not exist". `DataType = ftPunchedCard` should give "Error reading Parameters: Invalid property value". In both cases Label1 must still load, which shows the fault stays confined to its block. I'm also rewrapping one long expression in the geometry-clamp test; its behaviour does not change.